When opening a connection fails, callers learn only a coarse cause code. Two things are lost: the backend's detailed error, and any operating-system error number or internal step the backend recorded while trying. Support cases can't tell "port busy" from "driver missing" without that detail. After a failed open, the calling thread should be able to ask what went wrong in full: the cause, the backend's detailed error, the system error and the step. A later successful open must not leave a stale earlier failure behind, and each thread must see only its own result.

Today TryOpen builds a backend object, clears its m_lastError and the thread's last error, and calls Initialize or InitializeById. On failure it stores BackendCause(obj) and the raw result in the out-parameters, then deletes the object. Whatever detail the object held, from GetDetailLastError and any note the backend kept about a system error or failing step, is lost along with it. OpenRow only passes the cause on through setCause into causeOut and st.initializeError. initializeError is process-wide, so concurrent opens can overwrite each other.

I'll keep a thread_local record of the last open outcome, holding the cause, the detail error, the system error and the step. TryOpen fills it just before the delete, reading cCOMMBASE::LastOpenNote(). I'll clear that note with ClearOpenNote alongside the existing ClearThreadLastError, so a previous attempt's note can't leak in. Those two static members of cCOMMBASE and the busgate declarations of OpenOutcome, LastOpenOutcome and NoteOpenRefused probably live in headers I still need to add or check. A thread-local suits this better than adding fields to the row: a failed open has no row, and the process-wide initializeError is exactly the problem.

OpenRow resets the record on entry. setCause keeps the backend's detail only when the recorded cause matches the final cause. Otherwise, for example a null id, a parameter error or a table-full refusal, it writes a bare record with zeros. On success the record is cleared again, because an earlier candidate in the chain may have failed before a later one worked. NoteOpenRefused lets callers outside OpenRow record a refusal cause.

Tests should pin down several cases. A failing backend should expose its detail, system error and step. A parameter error should yield only a cause. A chain with a failure and then a success should end with an empty outcome. Two threads should not see each other's results.